The test for browsing without a folder or from drive A answers the "Archive file not found" box only after the first Show has already run. It never checks which box appeared or that none appears when a real archive is chosen. The test should answer the box up front and pin down both outcomes.

Right now, in BrowseWithoutAFolderOrFromDriveAStartsWithNoName, boxes.Answer(IDCANCEL) is called after the first Show and its checks. By then the OK on "NoArchiveHere.zip" has already raised the not-found box. That answer probably goes unused here or leaks into the second run, and the test never confirms what text the box carried. The second half, browsing to an archive from "a:\\", makes no claim about boxes at all. A stray box there would pass unnoticed.

I want to queue the IDCANCEL answer before the first Show, so the box that OK raises for the missing file is answered at the moment it appears. Straight after Show I'll assert that boxes.Texts() is exactly {"Archive file not found"}. I'll use ASSERT rather than EXPECT so the later checks don't run against a confused state. At the end I'll check that boxes.Shown().size() is still 1: the second OK finds the chosen archive, RestorePath becomes it, and no new box shows.